Moving a master record is meant to cost its detail views nothing, but today each detail looks up its first record as soon as it is next used, even when it is only going to take new records. Every public call also walks the whole master chain to check for moves, rebuilds the array of empty field values, and copies each loaded record. Bulk loads of masters with their details pay for all of this on every record. I want detail inserts, reads and new-record setup to do only the work they need, with no change in what the views return.

Today `Follow` walks up the master chain on every public member. When a detail's `followed` count is behind its master's `moves`, it calls `Place` with `store_.First` for the master's current record. So the first time a detail is used after its master moves, it costs a query. A script that moves to a master and then inserts several details never reads the detail's first record, yet it pays for that lookup. The walk itself also happens on every call, even when nothing anywhere has moved.

I want a detail to look its first record up lazily. When `FollowMaster` sees the master has moved, it will discard the pending edit, set a new `atFirst` flag on the view, and count a move with `Moved`, without touching the store. In that state `cur` and `curMaster` are not valid. A new `Resolve` does the `First` lookup, after resolving the master recursively, since the master may itself be at its first. `Row`, `CurrentOid`, `Move`, `SetCurrent` and `ViewOrder` must each resolve before they read `cur`. That makes `ViewOrder` non-const. Anything that only stores a new record can skip `Resolve`. I still count the step to "first detail" as a move even though `cur` is unknown, so that this view's own details follow it. For the same reason, `Place` has to count a move whenever it leaves `atFirst`, not only when the oid differs. `SetCurrent` resolves first because it can only tell whether the record really changes once it knows the current one.

For the per-call walk, I considered caching per view. A single global counter is simpler. Every `Moved` bumps `allMoves_`, and each view remembers the value in `followedAll` when it last followed. `Follow` becomes an inline comparison and calls `FollowMaster` only on a mismatch. `followedAll` starts at all ones so a fresh view always follows once.

The remaining costs are copies. `Load` now returns a shared `RecordPtr`, so `row` holds that instead of an `optional<Record>`. `Current` hands back the same pointer, and callers holding `const Record*` need a look. `NewValues` returns a per-table empty array built once in the constructor. It relies on the variant array being shared until written, which I should confirm. `InsertRecord` takes its values by reference and moves them out. If it fails, the caller must get them back unchanged. So `FillHostFields` reports which fields it filled, and those can be emptied again before the values are handed back. The store's Insert/Update taking `RecordPtr` comes along with this.

The edge cases matter. A master with no current record makes `Resolve` produce an empty position. A grand-detail follows its detail's move while the detail is still at `atFirst`, and it resolves through both levels. A miss of Seek or GotoOid must still leave the view as it was. Resolving before the seek probably keeps that behaviour, but it needs checking.

Tests should cover several things:
- moving a master and then inserting details does no `First` lookups;
- `Current` and `CurrentOid` after a master move return the master's first detail;
- a three-level chain resolves correctly;
- a master with no record gives an empty detail;
- a failed `InsertRecord` leaves the caller's values untouched, host fields included;
- writing to a `NewValues` copy does not change later copies.